When a video with a display-rotation matrix of a quarter turn is converted using the mode that physically turns the pictures, the output keeps the pixel aspect worked out for the stored, unturned pictures. As a result, turned output can come out stretched. The input's pixel aspect should also follow the container's value, not only the codec's. Turned output should come out with correct proportions, which means square pixels when the source has them.

Today ConfigureFilters builds the graph input from the decoder alone: width, height, pix_fmt and dec->sample_aspect_ratio. The container's sample_aspect_ratio on ist.Stream is ignored, though the comment I plan to add says the output's aspect already prefers it. That mismatch needs fixing, so I'll prefer ist.Stream->sample_aspect_ratio when the stream exists and its num is positive, and otherwise fall back to the decoder's value. The bigger problem is in rmTurn mode with DisplayRotation a multiple of 90 but not of 180. The encoder's aspect is probably still set from the stored pictures, while the filter chain transposes them, so a non-square aspect stretches the turned frames. Rather than recomputing the inverse ratio by hand, I'll ask the sink with av_buffersink_get_sample_aspect_ratio, because the graph already knows the aspect after the turn. If that comes back invalid (num or den not positive), I'll use 1:1. I'll copy the result onto ost.Stream too when it exists, so the container agrees with the codec.

ist.Stream can be null here, so DisplayRotation has to return 0 for a null stream. The test for the upright/turned cases should check that the output's SampleAspect is either unset (num 0) or square, whether or not the pictures were turned.